When a general discount is given in the payment dialog, the posted sale still carries the header's own discount and total. These disagree with the payments. The stored sale, the register position and the fiscal documents should show the item discounts plus the general discount, and what the customer actually pays.

Today the sale header is posted with whatever subtotal, discount and total it was built with. Those figures come from the cart rows. The payment dialog's general discount lowers what is due, but nothing carries it back into the header. So the posted "discount" and "total" disagree with the payments list. I want a small pure step that takes a header and the dialog's figures and returns the header with them applied. It keeps the subtotal as given, sets the discount to item discounts plus general discount, and sets the total to the dialog's "TOTAL". I'd rather do this than patch postSalesBody itself, because the body builder should stay a plain mapping of its inputs.

The discount sum and the total both go through roundToCents, so floating-point sums like 0.1 + 0.2 don't leak into the JSON. The subtotal is not rounded. The caller in the payment flow probably needs updating to fill a SaleAmounts and call this before posting, and that still needs a look. Tests should cover these cases:
- a sale with no general discount, where the discount equals the item discounts;
- a sale with both discounts, where they are summed and rounded;
- the total equal to the rounded dialog total;
- the other header fields left unchanged.